The command combo and its command-list interface use capitalised, generic method names like Clear, Add, Count and Item. These look like the base Qt combo box's own methods and are hard to tell apart from them. The other view interfaces are being moved to lower-camel, intention-revealing names. Rename the command-list methods to match, so callers read clearly and no name is confused with a Qt method.

Today CommandCombo overrides ICommandList with Clear, Add, Count, Item, ItemIndex, SetItemIndex, EditText and SetEditText. Most of these just forward to QComboBox members whose names are nearly the same. Clear wraps clear() and keeps the edit text. EditText returns currentText() as Latin-1. SetEditText calls setEditText. Having a SetEditText that calls setEditText, and a Clear that calls clear, invites mistakes, and the naming clashes with the lower-camel style the rest of Qt uses. The log, status, indicator and error interfaces are getting the same treatment in this pass.

I pick names that say what each method does to the list: clearItems, appendItem, itemCount, itemAt, selectedIndex, selectIndex, fieldText and setFieldText. I do not reuse Qt's own names, which would shadow or collide with them. Behaviour stays identical, including selectIndex mapping out-of-range indices to -1. Everything that calls these has to change with them: the ICommandList declarations, CommandSender's calls, which also use selectedItem, and the FakeCommandList test double. The existing tests should keep passing unchanged in meaning. Loading still selects kFirstShownItem, stepping still moves past the last item to -1, and clearing still keeps the typed text.